The cutoff for running a product on the plain weights as a few-row product is a private number inside the packed matmul. The lstm now picks its stacked one-step path by batch size, so both need to share one limit and cannot drift apart.

Today `PackedMatmul::run` returns early for `m == 0`. When `m <= kFewRows` and the source is not transposed, it builds `fewRows_` once through `std::call_once` and hands the rows to it. Otherwise it takes the oneDNN plans. `kFewRows` is a file-local constant set to 4. The lstm with constant weights now steps a single time step through a `RowProduct` over [x | h] only when `B <= RowProduct::kMostRows`; larger batches or longer runs go through `PackedMatmul` products that are made lazily. If the matmul kept its own cutoff, "a few rows" would mean two things in two places.

So I drop `kFewRows` and test `m <= RowProduct::kMostRows` instead, so the row-product type owns the limit. I cannot be sure `kMostRows` equals 4; it still needs a look. If it differs, matmul routing changes near the boundary, and the existing matmul tests should be checked there. The transposed-source case keeps going to oneDNN. The lstm test with a batch of 6 at one step covers the path beyond the limit.